A column of widgets that is taller than the cell it sits in currently draws straight past the cell's edges and over whatever lies beyond. I want a scrolled column that behaves properly. Its content should be cut to the cell. The wheel over it should scroll it, so its last row is reachable and works. Only the elements actually in view should be reported to the element hook. A dialog drawn earlier over the column should keep the pointer. This matters for long option lists in small panels. Right now those lists spill over other panels, and scripted tests see buttons that nobody can actually see.

When a window ends, gui_end flushes its slice of the draw list in order: primitives, images, texts, then attention and highlight. The only scissor in use today is per text, set from the text's own clip rectangle inset by one pixel. After the texts loop, the flush calls gui_calls->scissor(0, ...) and turns scissoring off completely. Nothing restricts primitives or images. A window whose rectangle is smaller than its content therefore paints everywhere its items land.

The other side of this work gives each window record a clip field. It also adds a clipped window, opened one level up over a cell, whose flush should stay inside its rect. On my side, the flush has to honour that field. I'll keep the active cut in a file-level drawlist_cut: the window's rect when w.clip is set, or a zero-width rect meaning "anywhere". I'll set the GL scissor from it before the primitives are drawn. A small helper converts a y-down window rect to the y-up GL scissor using sys_drawable[1]. It also clamps the width and height to zero so that an inverted rect can't produce a negative size.

The texts loop is where most of the care goes. Each text still needs its own clip, but inside a clipped window that clip must also respect the cut. So when the cut is active I intersect the text's inset rectangle with the cut, in a helper that returns a zero-size rect when the two don't overlap, and scissor to the result. A zero scissor simply draws nothing, which is correct for text scrolled out of view. With no cut, I keep the existing per-text arithmetic unchanged. The loop's closing call can no longer switch scissoring off unconditionally, because images have already run and attention and highlight still follow. Those last two must stay cut too. The loop should instead restore whatever the cut implies: the cut's scissor, or scissoring off when there is no cut. I considered pushing the cut down into each draw call instead, but one scissor around the whole flush is simpler. Texts are the only place that already changes the scissor.

At the end of gui_end, I turn scissoring off if the window was clipped, and reset drawlist_cut either way. Nested clipped windows flush when they end, and the outer window flushes later with its own state. Because each flush sets the cut from its own record, nothing carries over between flushes. The cut only needs to be reset afterwards, so that anything drawing outside gui_end doesn't see a stale cut.

Tests should check several things. A fitting column leaves the recorded scissor off after the frame. A tall column's listed rows all lie within the cell. Scrolling with the wheel reaches the last row, and that row is clickable. A dialog drawn earlier over the column keeps the pointer. Ideally a test would also check that text scissors inside the cut never extend past the cell.